When KW_DATA_RAVLINCONFIG is not set, the intent journal and the installation lock quietly fall back to the current working directory. That scatters rvc_intent.journal and rvc_installation.lock files wherever the program happens to be launched, and can pick up a stray journal left there. Without the variable there is no installation, so nothing should be read, written or locked on its behalf. Operations that need the journal or lock should refuse to begin with a clear reason. Interactive start-up should still come up normally.

Today CIntentJournal::Path() and CInstallationLock::LockFilePath() both use GetEnv("KW_DATA_RAVLINCONFIG").value_or("."). A missing variable therefore resolves to the working directory. Read() then looks for a journal there and may return a stale record. Write() creates a journal there, Remove() unlinks one there, and the lock constructor opens or creates a lock file there. The cause is the "." default itself, so I change both fallbacks to "" and have each path function return an empty string when the folder is empty. That gives callers a single "no installation" signal and avoids inventing some other default location.

Each consumer then has to treat an empty path deliberately. Read() returns nullopt, which is correct because there is no journal. Remove() does nothing, since unlinking "" is meaningless. Write() throws CRvcException 106 with "rvc_intent.journal" and a message saying the variable is not set, so any operation that journals refuses before it starts. The lock constructor throws std::runtime_error in the same situation. The header comments need to state the empty-string meaning for both functions.

In RunInteractive the recovery catch only handles store::CInstallationBusy. A missing variable now raises a plain runtime_error from the lock, so I widen the catch to std::runtime_error and add <stdexcept>. I'm assuming CInstallationBusy derives from runtime_error; I still need to confirm that. Tests should unset the variable and check four things: Path() and LockFilePath() return "", Read() returns nullopt even when a journal file sits in the working directory, constructing a journal throws 106, and taking the lock throws.